A molecule file that holds no record at all, such as an empty or comment-only .smi or a MOL2 file with no molecule section, loads zero molecules without a word. Users should get a clear error naming the file and saying it holds no molecule.

Right now ReadMoleculeFile sets summary.opened from ScanMoleculeRecords and reports only files that fail to open and records that fail to parse. A file that opens but yields no record at all returns opened true, loaded 0, and no message. The same silence happens in ExpandMoleculeFiles on the CLI side. I'll put one shared reporter next to the other message constants, "Can not read molecule file %s: it holds no molecule". Then both paths say the same thing. I'll count records inside the scan callback instead of looking at summary.loaded, because a file whose records all fail to parse already gets per-record errors and shouldn't be called empty. In ExpandMoleculeFiles I'll compare inputs.size() before and after the scan, and set read to false so the file is handled like any other read failure.

The test should write a file holding only a comment and a blank line and read it. It should check that loaded is 0 and that exactly this one error comes out, with the full path in it. The header comment on ReadMoleculeFile needs updating to say a file without records is reported too.